When an operator handles a large selection of alarms from the context menu, the menu stalls after the confirmation dialog closes. The selected rows are read a second time even when nothing changed while the dialog was open. Handling thousands of selected alarms should stay responsive. It must still send exactly the alarms that remain selected afterwards.

Today handleSelectedAlarmsAsNormal and handleSelectedAlarmsAsMistake call getSelectedAlarmsUid before asking, then again after the dialog or message box returns. The second call exists because rows may leave the table, or the selection may change, while the dialog is open. With thousands of selected rows that second walk over the selection costs as much as the first, and in the common case it produces the same list. I want to skip it when nothing happened in between, without guessing wrong.

In the header I plan to add a change counter, selectionChanges, and a helper, selectedAlarmsAgain, that takes the first list and the counter value from when it was read. The counter goes up on row insert, remove and move, on model reset, layoutChanged, dataChanged, and the selection model's selectionChanged. I'm counting dataChanged too because a row's uid could change in place.

The helper should first flush pending removals and rows under tableMutex, because a deferred removal may not have reached the model yet. Then it compares the counter. If it is unchanged, it returns the asked list. Otherwise it falls back to getSelectedAlarmsUid.

A data-driven test should cover three cases, each changed while the dialog is open: nothing changes, a row is deselected, and a selected row is deleted. Each case should check the uids actually sent.